Two problems affect documents every process rewrites, such as the settings and the account list. Two processes changing one at the same time can each read, change and store it, and the later store silently undoes the other's change. A writer can also store a document larger than its own reader accepts. The next read then treats it as damaged, sets it aside, and every later change writes it again. Changes should never be lost this way, and nothing unreadable should ever be stored.

Today `write_json_atomic` takes a `const json::Value&`, pretty-prints it and renames the text into place. It checks nothing against the cap the reader uses. Settings, for example, are read with `max_small_document_bytes`, so an oversized or too-deeply-nested document is written happily and then rejected on load, which leaves the user with defaults. I want the writer to take the reader's cap as a required argument and to check the text with `json::reads_back` before touching the disk. On failure it returns an `invalid` error, built by a named helper so callers that trim and retry, or report, can recognise it. Taking the value by value lets me `json::dismantle` it once the text exists, so the tree and the text are not both held through the read-back check. Making the cap mandatory forces every caller to state it.

The lost-update problem needs a document-level lock held across the read, change and write, not just the write. I'll add `lock_document`, which wraps `take_file_lock` with `lock_wait_limit`. It sweeps the document's folder for abandoned temporaries and turns a timeout into `conflict` carrying a caller-supplied message. Readers stay lock-free, because the atomic rename means they always see a whole document.

Callers need work too. Settings gain `lock_settings` and a `save_settings` that passes the hold as the guard. Normalising should drop the oldest read-news marks until the settings fit. Tests should show that an over-cap document is refused and leaves nothing on disk, that a busy lock fails as conflict once the wait limit passes, and that trimmed settings read back.